The fixture drawing code and the whitespace-stripping test helper each carry their own hand-written UTF-8 decoder, copied line for line. Neither checks that continuation bytes are well formed, so a stray or truncated byte turns into an arbitrary code point instead of a replacement character. I want both places to decode text the same way the library's common text utilities do: lossy and consistent, with each invalid sequence becoming U+FFFD.

Right now drawText measures and renders each line by walking a local codePoints helper. It picks the sequence length from the lead byte alone. Any lead at or above 0xF0 counts as four bytes, even though 0xF8–0xFF can never start a valid sequence. It masks off the high bits and ORs in the low six bits of whatever follows, without checking that those bytes are really continuations. It also advances past the sequence even when the string ends early. A lone 0xFF, say, turns into some garbage code point that FreeType then tries to load. withoutSpace in the test helper has the identical loop pasted in.

The common text module already has decodeOne, which decodeUtf8Lossy uses. So I'll add a codePoints(std::string_view) there that calls decodeOne repeatedly, pushes one.codePoint or U+FFFD, and removes one.length from the front. Both callers then call quorvel::codePoints, and the fixture file includes common/text.h. I'd rather have one shared decoder than patch two copies, because the copies would drift again and the library's idea of "invalid" is the one the rest of the code already agrees on. Returning std::u32string instead of a vector changes nothing for the range-for loops.

U+FFFD will usually have a glyph or fail FT_Load_Char harmlessly, and the existing continue/skip paths handle that. I need to be sure decodeOne always reports a nonzero length, or the loop never ends. The test should pin a valid three-byte character next to ASCII, and an invalid lone byte becoming exactly one U+FFFD.